The test helpers that build MP3 files for the decoder tests describe each file with a struct called `Mp3Spec`. Readers take "spec" to mean a specification the decoder must meet, which blurs the line between expected behaviour and generated test input. The struct is really fixture data: sample rate, channels, length, bitrate, VBR flag and tags for a file the tests write and then read back. The name should say that, in the header, in the MP3 writer, and in the table-driven test that uses it. No test should behave any differently.

Today the header declares `struct Mp3Spec` with rate, channels, seconds, kbps, a vbr flag, UTF-8 artist and title, and a nested `Tag` enum of None, V1 and V2. `plainMp3` builds one with just rate, channels and seconds. `writeMp3(path, spec)` reads every field. It sets up LAME's sample rates, channel count and mode, picks VBR or a fixed bitrate, writes either ID3v1 (artist and title through Latin-1) or ID3v2 frames TPE1 and TIT2 as UTF-16, encodes the tone and writes the file. The figures test keeps an `Mp3Spec spec` member in each `FiguresCase` and checks the decoder's reported values against it.

The problem is only the name. In test code "spec" reads as the expected result, the thing under test is meant to meet. These values are the recipe for a generated input file, so "fixture" fits better. Because the test compares the decoder's answers with these same fields, a neutral-looking "spec" hides the fact that both the input and the expectation come from one place.

I'll rename the type to `Mp3Fixture`, the `writeMp3` parameter to `fixture`, and the `FiguresCase` member to `fixture`, and qualify the enum as `Mp3Fixture::Tag::...`. I considered a type alias that keeps the old name working, but with a small number of call sites it would just leave two names for one thing. I'm also leaving `plainMp3` as it is. Its name already says what it returns, and its local `s` is only a short-lived builder variable.

This is a mechanical change, so the edge cases are about missing a spot. Every `Mp3Spec::Tag::` qualifier in the case table has to change, along with each `c.spec.` access in the assertions. Any other test that holds a `plainMp3` result in a variable typed `Mp3Spec` also needs updating. I'll grep for the old name rather than trust my memory. Aggregate initialisation in the case table depends only on field order, and the fields and their order stay the same, so the braced initialisers are unaffected. The logic in `writeMp3` stays exactly as it is: the mode choice, the `Tag::None` check, the Latin-1 conversion for v1, and the buffer sizing with `1.25 * frames + 7200 + 65536`.

While I'm in this file I'll also reword the comment next to the last `mpg123_read` insert in `decodeMp3`. It will say that the last samples arrive with MPG123_DONE, instead of calling them "the last piece". The loop's behaviour does not change. The point of the comment is that the final read returns data together with the done status, so that data has to be kept.

No new test is needed. The proof is that everything compiles and the existing figures test still passes all five cases: v2 UTF-8 tags, full-width v1 fields, no tags, artist only, and VBR. Those cases check the frame count against the mpg123 reference, the frame duration, the sample rate, the bitrate or the file-size estimate for VBR, and the tag fields. Any leftover reference to the old name would fail the build, and the same assertions passing shows the renamed fields still reach the decoder.